In `list --json`, a drive whose model contains the control byte 01 and a drive whose model contains the four characters `\x01` are printed identically. Scripts reading the listing cannot tell the two drives apart. The output should make them differ while still keeping raw control characters out.

Today the JSON listing replaces control bytes with a `\xNN` spelling; the existing test expects a newline in a volume path to come out as `/mnt/a\x0ab`. A backslash already in the text probably passes through unchanged. So a model that holds a real `\x01` byte and a model that literally reads `A\x01B` both print as `A\x01B`, and the escape cannot be reversed. The fix I plan is to double every backslash in the same place that writes `\xNN`. Then an escape always starts with a single backslash, and a literal one always appears as two. I am not switching to JSON's own `\u` escaping, because the existing expectation pins the `\xNN` form.

The helper that does this is probably shared by the volume and other text fields, so I still need to check those callers. The test simulates two drives. One has product `A\u0001B` and must show model `A\x01B`. The other has the literal text `A\x01B` and must show model `A\\x01B`.